The windows still reach the shared database through the context's data module using the unclear names `dm.DtbAP001` and `dm.IBTransactionAP001`. They should refer to the connection and transaction by plain, descriptive names, so the code reads clearly and is consistent across every screen that runs queries.

Right now the evaluation listing window points `m_cdsConsulta` at `m_context.dm.DtbAP001` for its connection and at `m_context.dm.IBTransactionAP001` for its transaction. The same pair shows up in every window that opens a dataset: the duplicate search, the count window, both consultation windows (including the temporary list in `fillList`), and the schooling dialog. The names say nothing about what these objects are, and they spread that opacity to every call site. I'm renaming the member to `dataModule` and its two fields to `connection` and `transaction`. Callers only need the new names. The behaviour stays the same: the same objects are passed to `setConnection` and `setTransaction`.

This is a rename and not a new accessor, so every reference across the project has to move in the same step, or the build breaks. Other renames are going in alongside it, such as `selectedKey`/`selectedText` and `m_record`. A clean compile plus the existing query-driven window tests should be enough to pin this down. Any remaining use of the old names still needs a search.